When the user drags a graph cursor, the control callback gets EVENT_VAL_CHANGED and EVENT_COMMIT with data1 always 0. Code that watches several cursors cannot tell which one moved, so it rewrites them all and shifts the ones that did not move. The events should carry the cursor number, 1 to 4.

At present UiGraph::mouseMoveEvent clamps the dragged cursor into the plot area, marks the widget dirty and calls on_cursor_event(EVENT_VAL_CHANGED). mouseReleaseEvent resets drag_cursor_ to -1 and then calls on_cursor_event(EVENT_COMMIT). The callback takes only the event, and the wiring in ui_wire dispatches it with data1 and data2 both 0. The graph knows which cursor is moving, since drag_cursor_ holds its 0-based index, but that information is dropped before the event is raised. I'll widen on_cursor_event to take the cursor as well, numbered 1..4 to match the cursor numbers users pass to SetGraphCursor. The lambda in ui_wire will pass that number as data1, and the header comment and the event documentation need updating to say so.

There is one trap in mouseReleaseEvent. drag_cursor_ is cleared before the commit callback runs, so I must save drag_cursor_ + 1 before resetting it. Reading it afterwards would report 0. The early return when nothing is being dragged stays as it is.

For the test, I'll enable two non-adjacent cursors (2 and 4) and drag each in turn. Each drag should raise exactly one commit, and every VAL_CHANGED and COMMIT event from the graph should carry that cursor's number.